In the Dark and Light themes, text button labels drawn in the accent colour are too faint to read on the control background. Labels should stay in the accent wherever it reads well enough and fall back to a colour that reads otherwise. Alert boxes should also look right in every theme.

Today drawButtonText paints every TextButton label in the accent. The palette's muted accent tints in Dark and Light do not contrast enough with ThemeColours::controlBackground. In Balanced it reads fine, and I want to keep it there. Hard-coding a per-theme choice would go stale whenever the palette changes. So I'm declaring two helpers in the theme header. One is contrastRatio, using WCAG 2 relative luminance with alpha ignored, so equal colours give 1 and black on white gives 21. The other is readableText, which returns the wanted colour when the ratio is at least 4.5, otherwise ThemeColours::text. The theme's text colour is assumed to read on every background of its theme.

I'm also updating the header comment. The copies that must be refreshed after applyTheme now include the pills of the header, hint bar and preference panel, not only the footer. The button test should expect accent in Balanced and text elsewhere, with nothing drawn except background and label. In the same pass I'm replacing JUCE's alert box drawing, whose 130 px icon sits partly outside the window under the title. The new box has a border-coloured frame and a smaller icon kept inside the box. On an alert the button fill matches the box, so its buttons get an outline. A test should pin the icon inside the box, clear of the text and visible in every theme.